The frequency count has paths the tests never reach. A cancel requested before counting has no test confirming that it yields no count. The count of teams where people are listed at two or three positions, taken by classes, is never checked against the plain engine. The two-prime path with a bracket of coarse counts only engages for very large costs, far too large to check against an exact reference in a test. Each of these should be pinned against an independent count, so that a wrong answer fails loudly instead of passing as a plausible number.

Right now `FrequencyCount` chooses a two-prime count bracketed by coarse counts when `primesFor` gives 0 or 3 and `problem.largest` exceeds twice a fixed `kCoarseLargest` of 2^16. That constant sits in an anonymous namespace in the implementation. It also sets the quantum, `largest / kCoarseLargest`, for the two coarsened sub-counts. A test problem would need costs in the hundreds of thousands before the bracket path runs. At that size I cannot build an exact reference count by cost in a unit test. So the path that does the most delicate arithmetic, settling a count from two remainders and a bracket narrower than the product of two primes, goes unchecked.

I will make the threshold a constructor argument, `coarseLargest`, defaulting to a public `kCoarseLargest` that keeps its current value, and store it as a member. Existing callers then behave exactly as before. The alternative of a mutable global or a test-only hook would leak state between tests. The one subtle point is that the coarsened sub-counts are themselves `FrequencyCount`s. Both the construction of the work estimate and `count` must pass `coarseLargest` down to them. Otherwise a small threshold would apply only at the top, and the estimate would disagree with the work actually done.

The bracket test uses costs 0 to 3000 in the season's shape of picks 2, 4, 3 and 1 from 250, 350, 250 and 50 candidates, with the cap at 9000. By the test's own comment that is about 2.46 × 10^21 teams, which is enough to need three primes. As the reference I compute a count by cost, position by position. For each position I do a knapsack over candidates indexed by set size and cost, iterating size downward so that each candidate is used once. Then I convolve it into the running per-cost totals and sum everything up to the cap, all in `ExactCount`. I run the frequency count twice. With `coarseLargest` at 2^40 the bracket never engages and three primes do the work. With 8192 the bracket probably does engage, since the dearest team must cost more than the cap and likely well past twice 8192. Both runs must match the reference exactly.

For shared people, I take four fixed shapes with random costs, call `shareRandomPeople`, and set the cap from `teamCostsOf`. I set `maxCostTableEntries` to 0 so the tables are refused and `countByPeopleClasses` must count by frequencies. Centres picking 2 and wingers 4 give classes taking up to 6. Rounds where the class count declines, because someone is twice at one position or at two costs, are skipped. To keep the test from passing vacuously, I require at least 100 counted rounds across the four shapes. The reference is `plainValidCount`, which rejects any team holding a person twice.

The cancel test requests the flag before calling `count` and expects no value rather than some number. It uses the shape `kShapes[4]` with random costs and a cap drawn from its team costs.

The test file needs `<limits>` for the infinite work bound passed to `countByPeopleClasses`, plus headers for `RandomProblems.h`, `CancelFlag` and `PeopleClassCount`. I should check that other constructions of `FrequencyCount` still compile against the defaulted argument.